Every simulator test suite copies the same setup by hand: it binds the simulated USB module, loads a scenario and runs the main window's hardware bring-up. The copies have already drifted. Some skip the device-presence check or the IO-pin pulse, and one ignores whether the scenario loaded. I want one shared way for these tests to bind, load and bring up the simulated instrument, so they stay in step with the real bring-up.

In this fixture, SetUpTestSuite points the module name at the simulated libusb2.so and TearDownTestSuite restores "usb2.dll". SetUp calls usb2sim::LoadScenarioText("") and ignores the result. BringUp repeats the main-window sequence inline. That sequence is Init, ParInit(8), PulseIOPin0, a DevicePresent check, a second Init, power, ParInit, DDSOff for DDS 0 to 5, the sound and PCA9539 inits, SetBand, LoadClockOffsets and the 0x22 write. Only after that does it query the PIC version. The thread, sweep, locate and self-check fixtures each keep their own copy. The self-check copy has no presence check or pin pulse. The sweep copy ends in InitMeasureMode where the others send the 0x22 write.

I'll move binding, scenario loading and bring-up into a shared support header. This fixture then delegates to those helpers and keeps only its GetPicVersion check, which brings the link up. The scenario load should be asserted so a bad scenario fails loudly. The other fixtures change in the same way. Sweep tests call InitMeasureMode explicitly after the shared bring-up, since their threads expect measure mode. Self-check gains a flag for scenarios whose EEPROM fault makes bring-up fail. It then expects that failure instead of ignoring LoadClockOffsets. The tests should pin down that bring-up still succeeds on the default scene and that a non-zero version comes back.